The matrix form's header puts a small width cache type, TextWidths, at namespace scope, next to the public class. It only serves the column fitting inside the matrix form, yet anything that includes that header can see and use it. It should be private to the form, so the header shows only what callers need. While in this area, the timeline view builds the same "IN-3 name" heading for a saved drawing in two places, once for the PNG and once for the SVG. That should be written once so the two cannot drift apart. Nothing visible to users should change.

At present the header declares TextWidths, two QHash<QString, int> maps kept apart for heads and cells, at namespace scope. The .cpp has a free fitColumns(QTableView&, TextWidths&) in an anonymous namespace. For each column it takes the header's sectionSizeHint and the horizontalAdvance of every text from columnTexts, plus 2 * CellPadding on each of those texts. It caches these widths by text and sets the column to the largest of those values and ColumnWidth. It calls resizeSection only when the size actually differs.

I want TextWidths nested in the private section of TFormMatrix. Once it is private, a free function in the .cpp's anonymous namespace can no longer name it as a parameter type. So fitColumns has to become a member. It touches no instance state, which makes a private static member the honest form. Keeping it free and making the struct a friend, or leaving the struct public, would defeat the point. The body stays word for word the same. ColumnWidth and CellPadding stay in the anonymous namespace above, so the out-of-line definition still sees them. The explanatory comment moves to the declaration in the header. The note about heads and cells being kept apart already sits on the struct's own comment.

I still need to check every call of fitColumns. Calls from TFormMatrix member functions or from lambdas written inside them keep their access. Any caller outside the class would now fail to compile. I should also check that nothing else in the project names TextWidths.

In the timeline view, picture() builds the heading with TReportSource::caption from plan.number and the matching entry of project names, at index number minus one. ButtonSaveTimelineClick builds the same thing from shown for the SVG. I'll add a private const member that takes the input number and returns that string, and call it in both places. The indexing rule then lives in one spot. It still assumes the input is within 1 to InputCount. input() already clamps to that range, so it probably holds, but I'll check where shown and plan.number come from.

Since this is pure restructuring, tests should pin down that behaviour stays the same. Fitted columns should get the same widths, with ColumnWidth as the floor. The saved PNG and SVG should carry identical heading text for a given input.